The `standard` tool has no shell completion. Users have to type subcommands, options and fixed values such as folder kinds in full. I want a way to print a completion script built from the commands' own arguments, so completions stay in step with the CLI as it changes.

Today each command registers itself on the CLI::App through its own Add* function, and `run` calls them in order: drive, folder, log and auxiliary commands, among others. Nothing turns that registered structure into something a shell can use. Hand-writing a completion script would drift as soon as an option changes. So I'll add a completion command that walks the app's subcommands and options and prints the script from them. It must be registered after every other Add* call in `run`, so the header comment should say it goes last.

Free-form options can't be completed from CLI11's metadata alone. The folder command's KIND values live in the anonymous `kKinds` table in the folder source. Rather than copy that list, I'll expose `FolderKindNames()`, which returns the names in the command's order. The ROOT names are today checked one by one in `ParseRoot`, not read from a table. A test should check that the printed script contains every subcommand and every kind name.